When dropfix is started on a non-Windows machine with no display (for example over SSH, or in CI without a virtual X server), Qt aborts and leaves a core dump. The operator is never told what went wrong. The program should instead print a short message saying to run it under xvfb-run or drive it with --script FILE, and exit with status 1.

Today main parses the command line, switches to the offscreen platform when a script runs without show, and then goes straight on to copy the demo, change directory and start the toolkit. With no DISPLAY or WAYLAND_DISPLAY, Qt finds no platform and aborts. The fix is a check just after the platform choice and before any directory work. If the program will need a real window (no script, or a script with show) and no display is set, it prints the message to stderr and returns 1. Running the check early also means no log file is written, and the test asserts that dropfix.log is absent. An empty variable counts as unset. If QT_QPA_PLATFORM is set, the user chose a platform on purpose, so the check lets Qt handle it. The check is guarded out on Windows, where these variables do not apply.

The test runs the binary under env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset. It checks for exit status 1, for stderr matching the exact message text, and that dropfix.log is not created.